The recording test double for command sending is awkward to use. To check which commands went out, tests call a helper to get the command list, then loop over the entries to check the config flag separately. Tests should compare everything sent, including whether it was a configuration send, in one equality check against plain strings. Send times should still be available. Tests should also be able to collect what was sent and start fresh.

Right now RecordingSender keeps a vector of Sent structs. Each entry holds a config flag, the command text and the clock tick. SendCmd and SendConfigCmd both go through Record with the flag, and Commands() rebuilds a list of the templates alone. Because of this, a test that wants to know a command was a configuration send needs a separate loop over `sent` to assert `config`. An exact-sequence check therefore never covers the route. A mix of SendCmd and SendConfigCmd could slip past whenever the per-entry loop is left out.

I'll fold the route into the recorded string itself. A configuration send is stored with a "CONFIG: " prefix, and one EXPECT_EQ on a public `Sent` string vector then covers both text and route. Ticks move to a parallel `Ticks` vector, still 0 when no clock is given. The two vectors must stay in step, so Record pushes to both. `Take()` hands back the sent lines with std::exchange and clears Ticks together with them, which needs <utility>. The struct and Commands() go away, so every caller has to move over. The script runner tests and the sequence tests' Gaps() need updating, and expected lists now carry the "CONFIG: " prefix, including on acks sent that way. Other users probably exist and still need a look. The tests should pin down that config sends show the prefix, that plain sends don't, and that ticks line up one-to-one with lines.